The COA Master window's visible words are scattered through its code as string literals. That covers the window title, the frame and label captions, the CREATE buttons, the BS/PL entries and the messages shown when a field is empty or the status is out of range. Only the status-range message is exposed for tests to compare against. The rest can drift without anything noticing. I want every caption and message in this window gathered in one place, keyed by the control or message it belongs to. Each one should also be pinned by a test that fails if a word, space or colon changes, so the clerk-facing text stays exactly as written.

Today frmCOASetup exposes one text, kStatusMessage, a static QString holding "Status : Specify 1 as ACTIVE ; 0 as INACTIVE". The field list passes it to `within` on txtStatus, and the tests compare the shown message against it. Every other word is a literal at its point of use. That includes "COA Master" in setWindowTitle, "CREATE" on cmdCreate and cmdNewSubCat, the label strings and empty-field messages inside accountFields(), and "BS"/"PL" in withEntries. No test pins any of those apart from the window title check. Several carry trailing spaces, such as "Account Name : " and "Account Category : ". The frame caption " [CREATE CHART OF ACCOUNTS" has a leading space and no closing bracket. A tidy-up could easily "fix" those by accident.

The wider pattern is to give each form a constexpr kText table built with makeTextTable. It is keyed by control name for captions and by a short name for messages. Tests then check it with test::expectPinnedTexts from support/gui/PinnedTexts.h. frmStockReport and frmGLEntry get the same treatment, so I follow it rather than adding more individual QString constants. Constants would leave the literals scattered and give no single list to pin. The table is constexpr, so the code converts entries with qtext() wherever a QString is needed.

In the header I replace kStatusMessage with kText. I list the captions first under their controls' names: frmCOASetup, fraStep1, lblAcctCat, cmdCreate, lblCreateSubCat, cmdNewSubCat, fraAccount, lblCompany and the account labels, TypeBS, TypePL, lblStatus, lblStatusHint and fraFunction. After them come the messages: NoAcctCode, NoAcctName, NoAcctType, NoAcctCategory, NoSubCat, NoStatus and StatusRange. In the source file, accountFields() and the constructor read from the table through a local alias T instead of literals. Every string must be copied byte for byte, trailing and leading spaces included, because the point is that nothing visible changes. Removing kStatusMessage means every user of it has to move to the StatusRange entry. In this test file that is three assertions, in the ordering test, the chart-limits test and the delete test. I should still grep the project for other references.

For the tests, I add a plain TEST, frmCOASetupTexts.CaptionsAndMessagesAreAsWritten. It passes kText to expectPinnedTexts with the full expected list, written out as literals rather than derived from the table, so a change to any entry fails. The existing assertions that compared against kStatusMessage now compare against qtext(frmCOASetup::kText["StatusRange"]). That keeps them testing the behaviour, namely which message appears and when, while the pinned-text test owns the wording.

The widget tests stay as they are otherwise. They still check the title through windowTitle(), still check that a status of 2 or 0.5 produces only the range message, and still check that no Temp_COA request is made. Any ordering or wording slip in the table should show up there or in the new pinned test.